The run-state singleton (program data folder, pupil, level and so on) lives under startup, but results code and the tests that drive it use it as shared state. It should live with the other common pieces, so that results code does not reach into startup. This test should follow it there.

This test fixture resets criteria and statistics in SetUp. It also points the run state's ProgramDataFolder at a QTemporaryDir, with a trailing slash, and resets the run state in TearDown. Today it gets all of that through startup/runstate.h and startup::runState(). The run state is being moved to common, next to common/textfile.h, which this file already includes. So the include becomes common/runstate.h and each call becomes common::runState(). The same rename is needed in the other results tests, the name-list test, the demo-results test and the benchmark, including the places that hold a RunState& reference.

I would rather do a clean rename than keep a forwarding header or a using-alias in startup. A shim would keep the old dependency direction alive and let new code keep using it. Behaviour does not change. The existing tests, which write タイム回数データ.txt into the temporary folder, should still pass untouched. Their passing is the check that the move kept the fields they use; it does not check that Reset() clears ProgramDataFolder, since SetUp sets it each time.